Secrets set with dorvos-admin (the password and the card-batch access code) are written into the dorvos.ini of the one start folder they were set from. Other workstations on the same database keep the old value, so shops with several stations get different secrets at each counter. The secrets should be held once, in the shared database, and apply everywhere. Hashes that older versions left in dorvos.ini must still be read where the database has none. A damaged one must never fall back to the factory secret. The no-longer-needed length key should only produce a gentle note.

Today loadSettings seeds passwordHash and accessCodeHash with the factory hashes and lets [acesso] palavra_chave and codigo_criacao override them. A value that does not start with "$argon2" clears the hash and raises a notice. codigo_criacao_tamanho is parsed afterwards to set accessCodeLength. Settings therefore answers "which hash to verify against" by itself. That is the wrong place once the database is the owner of the secrets: Settings cannot know whether the database already holds one. Folding the factory value in at this point would hide the difference between "no key" and "key present".

So Settings should only report what the ini says about each secret. It records whether the key is there, on which line, and the hash, left empty when the value is not one. The choice between the database hash, the ini fallback and the factory value moves next to the database code in data/definicoes.h. I keep a damaged key as "present, no hash". It must not collapse into "absent", because absent could later mean the factory value, and a damaged key has to accept nothing. The notice for that case now points at dorvos-admin and the database. codigo_criacao_tamanho is still recognised, but only as a Note-kind notice saying the line can be deleted. saveSetting and saveAccessCode go, since the admin no longer writes to dorvos.ini. The factory access-code hash also switches to cheaper argon2 parameters.

In this test file the general-settings case can no longer read the factory hashes out of Settings. It should assert that neither ini secret is present and check the two factory constants directly. The check must stay exact: "742059" matches, but "742059 " with a trailing space does not. The password must also not open the access code.

iniSecrets needs to pin several things. The section and key are read in any case, with CRLF line endings. The password is present and the access code is not. The stored hash is exactly what was written, and the line is 2. The length key adds one notice, but problems() stays empty, so it counts as a note and not as an error. A truncated value under codigo_criacao must come back present with an empty hash and exactly one problem.